Several editor dialogs each define their own private helper for turning CP1251-encoded model strings into QString, under different names (fromModel, fromLocal). The same goes for the small widget-naming template. Any change to how legacy text is decoded has to be made in every copy. Those copies should collapse into one shared place so every dialog decodes text the same way.

In the config dialog, a file-local fromModel takes a byte string, runs it through cp1251ToUtf8 from platform/code_page.h, and wraps the result with QString::fromStdString. makeTreeItem uses it for tree item text and showRows uses it for each table cell. The common-props dialog defines an identical fromModel. The GSM phone control calls its copy fromLocal and also carries a private named template. CGSMPhone has yet another named. Nothing is broken, but the duplication invites drift.

I'll move the decoding into a shared editor/ui header exposing fromCp1251, and named into its own header. Then I'll delete the local copies and update each call site. Here, platform/code_page.h is probably no longer needed once fromModel goes, so I can swap the include. CGSMPhone still calls cp1251ToUtf8 directly, so it keeps that include. There, kNameLength becomes kPhoneNameLength, probably to avoid clashing with a name now visible through the new includes. The behaviour should be byte-for-byte the same. A test should pin that a CP1251 string with non-ASCII bytes decodes to the expected Cyrillic QString, and that an empty string stays empty.